The "fetch pictures" button in the chat mock does nothing when clicked, because its click handler is empty. Clicking it should load three pictures over HTTP: an avatar for the QQ number typed into the peer edit box, shown in the second picture box; the peer's show picture in the third picture box; and the user's own show picture, from the number in the own edit box, in the fourth. If a download fails, the matching picture box should be cleared rather than keep a stale image, so the mock screen reflects what was actually fetched.

Right now `OnFetchPicturesClicked` has an empty body, so the button is inert and all three picture boxes keep whatever they showed before. The pieces I need probably already exist in the app layer: `ReadProperty` and `WriteProperty` on a `ControlRef`, `TextValue` and `ByteValue` with explicit `ReleaseValue`, `JoinTexts`, and an `HttpGetBytes` helper under pictures. The text of an edit box sits at property index 8 and a picture box's image at index 10, both read and written as the whole value. I still need to check that `AvatarPictureHost` and `ShowPictureHost` are plain string literals visible here, because I want the fixed address prefixes built at compile time.

I'll join the prefix literals once at compile time with a small variadic helper that sums the literal lengths minus their terminators and adds one null. At runtime I only splice in the typed numbers, the separator and a fixed suffix through `JoinTexts`. That avoids rebuilding the constant scheme-and-host part on every click. Each fetch goes through one local helper that does the GET, releases the address, writes the bytes into the box and releases the bytes. Every value gets released exactly once, even when the download returns nothing. The clear-on-failure behaviour depends on `HttpGetBytes` returning an empty byte value for a failed request, and on writing that empty value clearing the box. I need to confirm both in their implementations.

The three fetches run one after another on the click, with no concurrency. The avatar address reads edit box 4 twice, for the two number segments around the separator, and the "/50" suffix goes on the end. Both show addresses use the "/10/00" suffix. A test should pin down the exact address each box gets for given edit-box contents. It should also check that box 2, 3 and 4 each get the right picture, that a failed fetch leaves the target box empty, and that no text or byte value is leaked or released twice along either path.